The screen-capture service delivers audio only at 8000, 16000, 24000 or 48000 Hz. Any other requested rate silently comes out at 48000 Hz, so today such rates are handled through a list of served rates the service advertises. Users should get audio at whatever rate they ask for, with the sink doing any conversion.

Right now ScreenCaptureService overrides servedRates() and returns 8000, 48000 and the set {8000, 16000, 24000, 48000}. startCapture passes request.sampleRate straight into makeConfiguration. The comment on servedRates() explains why: if the stream is configured at an unserved rate, the service delivers 48000 Hz and the reader would mistake it for the rate it asked for. The service only states its limits; what callers do with that probably needs a look. I want the service to decide the actual rate itself. I'll add a free function, capturedSampleRate, that returns the requested rate when it is one of the four served rates and 48000 otherwise, including zero or negative input. startCapture configures the stream at that rate, and SinkStreamOutput stamps every buffer with it through captureDidOutputAudio(list, rate). The sink then knows the true rate and can resample.

I'm putting the rate on each buffer, not just fixing the sink to one rate. That keeps the sink free of service knowledge, and captureDidLoseAudio gets the same rate argument. The servedRates override goes away, so the base interface and its other callers need updating. Because the sink may hold resampled frames, SilenceFiller gets an optional beforeSilence hook so held audio goes out before the zeros. Tests should pin down the mapping: the four rates pass through and, for example, 44100 becomes 48000. They should also confirm that the configuration and the delivered buffers carry that rate.